When a save goes to a symbolic link whose target file does not exist yet, the save fails instead of creating that file. Saving through a link should write or create the file the link names and leave the link in place. It should fail only when links loop. Every save, including tool output, should behave the same way.

Today throughLinks checks `is_symlink` and then calls `canonical`. `canonical` fails on a dangling link, so a link to a file that is not there yet gives nullopt and the save is refused. It also resolves every directory in the path, which is more than following the link. Separately, writeOutput carries its own loop that reads links one at a time, up to 40, before calling `writeFileAtomically`. So the two paths already disagree.

I will move that loop into throughLinks. It walks `read_symlink` using `symlink_status`, joins a relative target onto the link's `parent_path`, and returns the first path that is not a link, whether or not it exists. A read error gives nullopt. So does running past 40 links, which I treat as a circle. The old writeOutput loop instead quietly fell through after 40. writeOutput then passes the path straight to `writeFileAtomically`, which probably routes through throughLinks; that still needs a look. Tests should cover a dangling link getting its file created with the link kept, a chain of relative links, and a two-link loop failing.